The queue checker reaches the Bluetooth backend only through a one-off lambda that forwards a name to startBroadcasting. That leaves it no way to ask the backend to connect to or disconnect a printer, and its constructor is hard to set up in tests. The backend should be usable as the checker's printer-connection collaborator and passed in as a single object.

Right now PellBluetoothBackend inherits only from ScanRequester. Its startConnect, disconnectPrinter and startBroadcasting are ordinary public methods. In main, the checker gets a lambda that calls backend.startBroadcasting, so the checker sees just one narrow callback. The reworked PrinterChecker keeps a connections_ collaborator and calls connections_.startBroadcasting for USB device lines found in lpstat output. So I make the backend also derive from PrinterConnections and mark those three methods override. Then main can pass backend itself instead of a lambda. Separate lambdas for connect, disconnect and broadcast would clutter the collaborator struct and be awkward to fake. One interface gives tests a single fake to record calls on.

The behaviour of the methods stays as it is. I also document startBroadcasting, since it is easy to miss that it does nothing while isBroadcasting is set, and that flag is cleared by a spool-file job. The signatures in PrinterConnections probably need to match exactly: bool startConnect, and void disconnectPrinter and void startBroadcasting, each taking a const std::string reference. Otherwise override will not compile, so I still need to check the interface header. A test should confirm that a USB line from lpstat reaches the connections fake's startBroadcasting with the parsed name.